Builds with the thread or address sanitizer currently break in the per-bin loops compiled twice for AVX2 and SSE2. The version chosen at load time runs instrumented before the sanitizer's runtime has started. Sanitizer builds should run cleanly. Normal GCC x86-64 builds should keep the AVX2 speedup.

Today OVELIN_VECTOR_CLONES expands to target_clones ("avx2", "default") on GCC for x86-64, except under clang. GCC then emits an ifunc resolver that picks a version when the program loads. Under the sanitizers that resolver is itself instrumented, and it runs during relocation, before the sanitizer runtime is initialised. So the program crashes or misbehaves before main. The least intrusive fix is to leave the macro empty when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The loops are then compiled once at the baseline width, which costs nothing that matters in a sanitizer build.

I could try to exempt only the resolver from instrumentation, but GCC generates it, so I have no obvious handle on it. Dropping the clones is simpler. The guard sits in the existing condition, so clang and non-x86 builds stay as they are, and the comment should say why. A sanitizer CI build that starts up and runs the spectrum tests pins this down. The RealFft wisdom-file test changes that go with this are probably part of the same sanitizer cleanup.